Every node and mesh a sync session receives is copied into the session and held there until Q7SendRaw ships the whole batch. For large scenes this means the full geometry sits in memory at once, and the renderer waits idle until the send. Node pieces should instead reach the renderer as the Max calls arrive, and Q7SendRaw should only mark where a batch ends. Sessions with no mesh stream yet must still keep their work for a later send. Calls should report when a piece is lost because the stream broke.

Today MaxBeginNode builds a q7wire::NodeOp and hands it to Session::beginNode. MaxAddIndexTriangles and MaxAddTriangles fill a q7wire::MeshData, copying positions, normals, uvs and, through copyIndices, the indices into PodArrays, then pass it to Session::addMesh, which appends it to the open node. Nothing leaves the process until Q7SendRaw. That call takes the session's batch, wraps it in an OutgoingBatch with a sequence number from the shared progress, and enqueues it on the library stream. So each frame's geometry is copied once from Max and then held in full until the send, which drives peak memory and leaves the renderer idle.

I want the session to stream each piece as it is made. The plugin functions pass the library stream, fetched through a small stream() helper, into every Session call. Meshes go in as a view over the caller's arrays, a q7wire::MeshView holding kind, key, flags, vertex count, the pointers and the index count. On the streaming path no copy is made at all, because the encoder reads straight from Max's buffers. For that reason copyIndices becomes indicesInRange: it only validates. The out-of-range check still runs before anything is sent, and the error text stays as it is.

I could keep building MeshData in the plugin and encode it afterwards, but that keeps the copy I am trying to remove. I could also keep OutgoingBatch and enqueue smaller batches, but the renderer would still see whole finished nodes, not pieces as they arrive. Instead Session decides per call. When it can stream and its kept operations flush cleanly, beginNode marks the open node as streamed and sends the begin op, and later meshes follow straight onto the wire. Otherwise addMesh copies the view into MeshData, as the plugin used to, and keeps it in the open node. Q7SendRaw shrinks to an export-mode check, the open-node warning, and session.commit with the document from Library::documentOf. A non-zero result is logged as the batch being kept.

Edge cases matter. Pieces that arrive before Q7InitTesslineClient are kept and flushed at the next beginNode on a usable stream. If flushing fails, that node is not streamed. A send that fails mid-node sets streamFailed_ and returns 8, so MaxDuplicateNode and MaxDeleteNode now pass Session's code back instead of a fixed 0. duplicateNode and deleteNode therefore return int. A node still open at Q7SendRaw goes with a later batch, as before.

The wire format moves with this change. The mesh header now always carries the index count, the decoder rejects plain triangles with a non-zero index count, and it reads all arrays into one block. The Session header comment and SendProgress usage change too. Whatever now consumes OutgoingBatch and the progress counters probably needs a look, along with whatever commit writes at the end of a batch.

Tests should pin down several things. A streamed begin, meshes and end arrive in order under the session id. An out-of-range index is refused before anything is sent. Without a stream, operations are kept and later flushed ahead of the next node. Q7SendRaw without a usable stream returns non-zero and keeps the batch. A broken stream during addMesh yields 8. Indexed and plain meshes round-trip through the decoder with identical arrays.